The graph builder tests cover perimeter outputs, constants and slices that do not start at bit zero, but nothing checks that database nodes turned into simulation cells actually get their inputs wired up. We need coverage that a cell reading a whole design input, and a cell reading only an upper slice of it, both compute correct results. Without this, a regression in how cell inputs are connected could go unnoticed.

Today the builder tests exercise outputs fed straight from design inputs or constants, and slices of inputs that do not start at bit zero. The comment I want on the test says cell inputs are linked in the last pass. Cell behaviour is only visible after simulation, so wrong wiring would show up as wrong values on the outputs. I'll build two AND-reduction nodes (operator code 7) with a `width_datain` parameter. One, "all", takes all eight bits of input `a`. The other, "upper", takes four bits starting at bit 4. Each drives a one-bit output. The upper slice should need a downshifter, so I assert that `Node<Sim::Node_Downshifter>` named "Downshift((top):a:4)" exists. I'm inferring that naming from the existing downshift behaviour, and it needs checking against the builder.

I'll use a small local lambda to build each reduction, not two copies of the same setup. For values I pick 0xFF, where both reductions are 1, and 0xF0, where only the upper half is all ones, so this separates a correct shift from reading the low bits. 0x7F clears bit 7, so both give 0 even though the low nibble is all ones. 0x0F shows that a full low nibble must not leak into the upper result. Each case writes `a`, runs the manager once and checks both outputs, tagging any failure with the value.